When the bridge's MQTT connection to the broker fails, the log does not say why well enough. Two cases look alike: a broker that cannot be reached at all, and one that answered but turned the connection down. A failed TLS certificate check also gives no reason. Operators need the real cause in the log to fix a setup.

The MQTT client wraps a mosquitto handle. StartConnect reports a failure only through its false return and a text in `error`, and of the connection the class keeps just `started_`, `connected_` and `connackError_`. So the caller cannot tell whether the attempt died on the network or got an answer, such as a refused CONNACK. For TLS, the library's own error code loses which certificate check failed. I will record a network-failure flag per attempt and expose it through a const accessor, so the log can say "unreachable" versus a rejection. I will also put the text-building into one helper that turns an rc from a read, a write or an attempt into a message.

For the certificate reason, the way in is probably to build and hold our own TLS context, forward-declared as ssl_ctx_st to keep OpenSSL headers out. That lets a verify callback save the first certificate error of the attempt. If the context cannot be built, I keep that text and report it rather than fail without a word. The flag and the saved error must be reset at each new attempt, and the context freed on teardown. Tests should cover a closed port, which must log as unreachable, a refused CONNACK, which must not, and a bad certificate, which must log its reason.